The high-speed log, Vbias tune and Cam calibration buttons beside the store button can be clicked at any access level and when no controller is connected. These panels work on the controller, just like the software update. So they should follow the same rule: usable from basic access up and only with the pump, and dimmed offline and at display access.

Today the software update button is entered in the UI's control registry, in add_update_button. It gets an access row that dims it at display access and at the last, no-pump level, and is operable in between. The dsplog, vbias and cam calibration buttons are built and connected to their panels but never registered, so access limiting never touches them. I'll move the registration and the access row into one helper, register_pump_button, that takes a control index and a widget. The update button and the three new ones all call it, which keeps a single copy of that seven-entry access row. Writing the table out at each site would work too, but the copies could drift apart. The three buttons need new mainp control enumerators after download_button.

The test starts online, clicks access level 0, then 1, and checks the three buttons go from disabled to enabled. Then it resets the program and starts offline with "-c". There it sets access_level to 1 and calls limit_access, and expects them still disabled. Resetting the program and building a second window brings up teardown. focusChanged can fire while the window's child widgets are being destroyed. So MainWindow needs a destructor that disconnects the stored focus connection before bring_into_view runs on a half-destroyed object.